The high-score window has two problems today. When the server rejects a score posting with an error status, the game still treats it as answered and reloads the page. Also, an absurdly large high-score reply is still handed to the viewer. A rejected posting should be reported as "Posting Failed." right away and should stop the watchdog. An oversized page should count as a failed load, so the window keeps the page it already shows.

At present senditDoneString ignores how the fetch turned out. Whenever the reply arrives it calls m_postingAnswered and then loadit(). A server that refuses the score with a 4xx or 5xx body is therefore indistinguishable from success, and the game window waits on its watchdog for nothing. The fetcher needs to expose the reply's HTTP status, already set while its events run, so the handler can check statusCode() >= 400 and call a separate refusal callback instead. A separate callback is better than reusing m_postingAnswered because the game window reacts differently: it reports failure at once. The body's content cannot be trusted to signal this.

In getitDoneString, pageText decodes whatever arrives. I skip anything over four times the viewer's maxBytes before decoding, because that is too large in any encoding. Returning early matches the documented behaviour that a failed load leaves the previous page. Tests should cover a 400 reply firing only the refusal callback, a 200 reply still reloading, and an oversized body leaving the document unchanged.